Several dialog files each define their own small file-local helper that turns x, y, width and height into a rectangle, always as the same wrapper around drawkit::MakeRectWH. Elsewhere, code declares a TRect and fills it through the out-parameter by hand. The copies can drift apart, and every new form is tempted to add one more. I want one shared, value-returning way to build a rectangle from position and size, provided by drawkit next to MakeRectWH. The search results dialog, the catalog form and the search progress drawing should all use it, with no change to what appears on screen.

Right now the search results form starts with a file-local rectWH(x, y, w, h). It declares a TRect, calls drawkit::MakeRectWH on it and returns it. The catalog file has the same function word for word. TKatalog::DrawSearchProgress does without it and writes the two steps inline, declaring r and then calling MakeRectWH(r, 14, 291, 504, 18). So one idea is spelled out three times. The cause is that the drawkit header only offers the out-parameter form, and every caller that wants a rectangle as an argument has had to wrap it.

The fix belongs in the header where MakeRectWH is declared, inside namespace drawkit. The new helper is an inline function returning services::TRect. It takes int32_t parameters to match MakeRectWH and simply delegates to it. That way the Right = X + Width, Bottom = Y + Height rule stays in one place and can't diverge. I considered making the helper a TRect constructor or a static method on TRect in services. But TRect is a plain aggregate that the code also builds with brace initialisation, as in the ProstokatWkleslyE call, which takes left, top, right, bottom. A position-and-size constructor next to that would make the two argument orders easy to confuse. A free function whose name says "WH" keeps the meaning explicit. Making it inline in the header avoids a new definition in the drawkit source file.

Then I remove both local rectWH definitions and qualify each call as drawkit::RectWH. That covers the buttons in the TSearchResults constructor, the query and count fields in Paint, and the info line in DrawInfo. In the catalog it covers DrawStatus, DrawPathLine, DrawInfoLine and the background in DrawList. DrawSearchProgress collapses to a const TRect initialised from the helper. The old local functions took plain int, so passing expressions like kListRight - ListLeft to int32_t is unchanged in practice. Other forms may carry their own copy of this helper. I should grep for rectWH and for the declare-then-MakeRectWH pattern across the project and fold those in too.

Behaviour should be identical, so a test only needs to pin down that drawkit::RectWH(x, y, w, h) produces the same Left, Top, Right and Bottom as MakeRectWH. A case with zero width or height is worth including, since it should yield Right equal to Left. Beyond that, the build itself proves there are no leftover references to the removed local functions.